The audio settings wire-text test can't run cleanly. Two rows in its data table, "option word top bit" and "ratio", carry an extra leading value that the other rows don't have, so their columns don't line up. These rows should have the same layout as their neighbours, so the top-bit option word and the fractional compressor ratio are actually checked.

In tst_AudioSettings::setterWireText_data every row streams a Setter lambda, the expected "key=value" text, and the CtlrParam as an int. The two broken rows first stream a bare string ("1" and "3") and only then the Setter. QTest fills columns in order, so the Setter lands in the wrong column and every later value shifts by one. QTest then rejects the row's types and the data function fails instead of testing anything. It is unclear what those stray strings were meant to be. No other row uses such a column, so I am dropping them rather than adding a column for two rows.

The rows themselves cover cases worth keeping. setInputOptions(0x80000000u) must print as the unsigned eight-digit hex "80000000", with no sign. setDrcRatioCmp(2.5f) must print "drc_ratio_cmp=2.5". With the rows aligned, the test should check exactly those strings and the matching param index. The signal-spy checks elsewhere depend on CtlrParam and the QSelvane enums being registered as metatypes, and that registration is being added alongside this fix.